On a well-averaged trace, the automatic event search misses a small splice between long stretches of fibre. The splice is above the loss threshold and a few times the point noise, but no search window shows it. Such a splice should be found on any noise floor.

Today the search decides from windows, and the noise it allows for comes from the trace's height above the noise floor. An averaged trace scatters much less than that, so a loss of about two and a half times the point noise stays inside a window's band. With fibre on both sides, a least-squares fit of two parallel lines with a gap of one pulse between them should still show the step clearly. I would run that fit as one last pass over every section, after the usual rechecks. It is not a change to the window thresholds, because that would bring in false events on noisy traces. The pass is behind a rule that can be switched off. Each side needs enough length to count as fibre and not as the tail of the event before it. A section should only split when its end stands well above the noise floor.

The test should pin down the case that matters. Use a 10 ns pulse, 0.25 m spacing, a 2.5 km trace, and two real events, one of 0.3 and one of 0.11 at 0.9 km. Set dbnoise to 0.045 and lt to 0.02. Run floors of -22 and -40 with three seeds, and expect every event to be found.